The VST3 audio processor carries a lot of hand-written plumbing that the controller and editor view repeat almost line for line: the reference counting, interface lookup, per-interface forwarding and a do-nothing connection point. It also wires the engine, parameter lock and state save/load together itself, which the LV2 side probably redoes in its own way (its port defaults are hardcoded numbers). I want this plumbing written once and shared, with no change to host-visible behaviour. The thread each entry point runs on, and whether it may block, should be written down next to each one.

Today the processor has its own `query`, `add_ref` and `release`. It also has three forwarding functions for every interface (component, audio, context requirements, connection), the component ones recovering the object through `processor_from_component` and the rest with `offsetof` pointer arithmetic, plus stub `conn_connect`, `conn_disconnect` and `conn_notify`. The controller and editor view each repeat the same pattern with their own lookup chains. Beyond the COM layer, `processor_setup`, `comp_set_active`, `comp_set_state` and `comp_get_state` handle the engine, `ParamSync` and the state document directly. That covers building defaults from `k_params`, locking around `engine_init` and `engine_reset`, keeping `state_sample_rate`, and building a `state_sink` for `state_load`.

The cause is simply that nothing is shared. Every object hand-rolls its identity and lifetime, and every plugin format reassembles the instance lifecycle itself. I plan to describe each object as a table of interface IDs and member offsets plus a refcount offset and a destroy function, in a `Vst3Class`. A `Vst3Unknown` template, parameterised by interface, offset and class, can then supply the three FUnknown slots straight into each vtable. A generic connection vtable can come from the same template. The state side moves behind `instance_construct`, `instance_reactivate`, `instance_restore`, `instance_save` and the `instance_audio_begin`/`take`/`end` trio, with the engine living in `p->inst`. I considered keeping a single per-file `query` and only sharing the forwarders. But the lookup chain itself is what differs in small ways between the three objects, and a table makes the mapping visible at a glance. Virtual C++ bases are out because the vtables must stay plain structs in the host's layout.

The semantics must survive exactly. A null `obj` returns `kInvalidArgument`. An unknown IID sets `*obj` to null and returns `kNoInterface`. Success bumps the shared count. FUnknown, IPluginBase and IComponent must all resolve to `component`, which is the first member that `processor_from_component` relies on. Release must destroy once at zero and must still leave the host context alone. The connection stubs must keep rejecting a null peer in `connect` with `kInvalidArgument` and accept everything else.

On the state side, `comp_set_active` passed `setup_sample_rate` even if it was never set, and the comment says the engine copes with that. `instance_reactivate` has to keep that behaviour and keep taking the lock, because a save may run concurrently. `comp_set_state` may run during `process()`, and the audio thread only ever tries the lock, so restored values must still wait as pending until a block finds it free. The saved blob must still carry the rate from the last activation and the "vst3" tag. The mod-cutoff output now takes its ID from `k_params[PARAM_MOD_CUTOFF].vst3_id` and its default from `param_default`. Both should match the old constants; that needs a look.

Other changes follow from this. The bus name copy becomes a shared bounded, terminating copy, which is probably what the controller's `widen` did. Includes move to root-relative paths. Every entry point gets a one-line thread and blocking annotation. The controller and editor view switch to the same class tables. The LV2 plugin should eventually build on the same instance code, and it drops its bundle path copy.

Tests should check several things. Every interface pointer should query to the same set of pointers and share one count. A final release should free exactly once. Unknown IIDs and null out-pointers should behave as described above. The connection point should behave as before. A save/restore round trip should preserve the cutoff, LFO amount and speed values and the rate. Restored values should reach the engine on the next process block. Bus names should read "Input" and "Output" with a terminator.